The selection readout in the data view takes its stroke count, rate and period variation from the shared stroke figures. The live panels keep writing those same figures, so a window can show another range's numbers. A selection with no stroke can also show leftover values instead of nothing. The window's figures should come from its own range only, and computing them must not disturb the shared figures. The existing publishing routine should keep producing exactly the same numbers as before.

Today CycleStats scans the periods of first..last and writes the result straight into gStrokeCount, gCycPeriod, gCycPeriodSD and gStrokeRate. FilteredCycleStats then reads gCycPeriod and gCycPeriodSD to build its band. selectionStats calls CycleStats and reads the globals back, so whatever else writes them shows up in the window. It is also wrong when the range has no period: with a single event, CycleStats zeroes gCycPeriod and gCycPeriodSD but leaves the count and rate alone. With no event it leaves all four untouched, so the panel shows stale values.

I will split the computation from the publishing. A pure RangeStats returns an optional struct with the count, mean, population SD and rate 60 / mean. A FilteredRangeStats takes that struct as the band centre and width, with bounds included, and also writes nothing. CycleStats and FilteredCycleStats become thin wrappers, so the shared figures are built exactly as before. ProcessCycles can use an internal helper that publishes and hands back the same struct. I prefer this to saving and restoring the globals around the call in the view, which would still race with the live panels. The view then blanks the rate and variation when it gets nothing back, and shows a count of 0.

The test has to pin down several things. On a known range, RangeStats gives count 4, mean 40.5 samples, SD sqrt(11/4) samples and the matching rate. The filtered figures use the range's own band, not whatever the globals hold, and keep 3 periods. A single event or an empty range gives nothing. The globals seeded beforehand stay untouched. Finally, CycleStats publishes exactly what RangeStats returned.